The test helpers that drive the Qt windows need tidying, and these customer-card command tests should follow. Three things are wrong today. Header paths still use the flat common folder instead of its split into core and interface parts. Helper names mix lowercase and capitalised styles. And a dialog test has to register its handler first and trigger the window afterwards, as two separate statements, which makes the order easy to get wrong and the intent harder to read. The goal is for the tests to read clearly and build against the reorganised headers, with behaviour and assertions unchanged.

Right now this test file includes the archive header from the flat common folder. It drives the card window through lowercase helpers: controllo to fetch a typed child widget by name, digita to type into it, and clic to press a named command. For the export test it calls alDialogo with a lambda that inspects the grid window, and only after that does it call clic on "cmdEsporta". The handler is armed before the window opens and the trigger is a separate statement after it. Nothing ties the two together.

The common headers have moved into a core part and an interface part, and the archive header now lives under the core one. So the include has to move with it or the file won't build. At the same time the support helpers are being renamed to capitalised forms: ControlloDi, Digita and Clic. The dialog helper becomes AlDialogo, and it takes the triggering action first and the handler second. The sibling tests are changing the same way. The export grid test wraps EseguiDialogo in the trigger, and a nested AlDialogo wraps the guide click. The attachments test forwards a std::source_location through AlDialogo, which probably lets a failure in the handler point back at the caller. This file has to follow, or it stops compiling against the new names.

I could keep thin lowercase aliases so this file needs no edits. But that leaves two spellings of every helper, and it keeps the loose "arm, then trigger" pattern that the new AlDialogo signature exists to remove. Putting the trigger inside the call makes the order explicit and keeps the handler next to what opens the window. The export trigger needs no captures, because frmClienti is global, so it can be a plain lambda. The handler still captures nomi by reference.

What must stay the same are the checks themselves. In the export test, the opened window must be a TfrmExpClienti. It must not be the global frmExpClienti. Its "grdRecords" grid must list "Rossi Mario" and then "Bianchi Anna" in column 1. And once the dialog is gone, no TfrmExpClienti child may remain under frmClienti. In the print and PDF test, the note field must still read "  Cliente [abc]  " with its spaces and brackets intact. The scrivi helper still focuses the named line edit before typing.

The tests already pin the behaviour, so I'm not adding new assertions. What I'll check is that they still pass unchanged after the rename, and in particular that the export handler actually runs. If AlDialogo never saw the dialog, nomi would stay empty and the equality check would catch it. I should still look over the rest of this file for any remaining lowercase helper calls or old include paths.